Checking whether a sentence is already present in the brain's Vocabulary repeats, inline, the same marked-sentence search that the known-sentence check already does, so the two can drift apart. Make the presence check rely on that shared answer while keeping its special handling of the Vocabulary's start and of the empty sentence. Also drop the unused way of replacing only the Vocabulary, and stop the load and file-copy benchmarks from each saving their own copy of the full brain.

IsPresentSentence builds a needle of kSentenceMark, the code string and another kSentenceMark, and asks brain.FindInVocabulary for it. If that fails, it puts one extra mark in front of the first needle.size() characters of the Vocabulary and searches that head. A match that starts in the extra mark is one the plain search cannot see, and per the comment this is how the empty sentence is always found. The first half is the same question IsKnownSentence answers, so I call IsKnownSentence(brain, c) instead and keep only the head check local. The needle is still needed for that check, so I build it after the early return and read brain.Vocabulary() directly instead of holding a reference. I expect IsKnownSentence to search the same marked needle, but I still need to confirm that.

The answers must not change. A test should pin down the empty sentence, a sentence at the very start of the Vocabulary, one in the middle, and one that is absent. Brain::ReplaceVocabulary goes away, so I need to check that nothing still calls it. In the benchmarks, BM_Load and BM_FileCopy each save the full brain to their own temporary file. A single saved file made once by a static initializer can serve both. I also rewrap the IsPlainWord comment and drop apostrophe from its list of what breaks a word.